Wind and search speeds on simulated decks are fixed multiples of normal play, reached instantly. A bench should be able to set each speed and the time the tape takes to reach it. A bench file with out-of-range values must be refused, and the error must name the faulty field.

The bench reader now reads four new deck keys. ReadSpeeds takes wind_speed and search_speed in frames per second, each from twice normal play up to 20,000. It takes wind_ramp_ms and search_ramp_ms from 0 to 10,000. The malformed-bench test in this file lists JSON fragments, each paired with the field name the error must contain. I am adding two rows to it, one for the lower speed bound and one for the upper ramp bound.

For search_speed I use timecode_mode 0, which deck 1 of the motion bench runs at 25 fps. That puts the floor at 50, so 49 lies just below it. The minimum matters because a search at play speed would make the speed query report the same as play. For the ramp, 10001 sits one over kMaxRampMs. Both expected fragments carry the "deck." prefix, which is probably how the Context path reports nested keys. That still needs a check against how OnlyKnownKeys and ReadInt build their messages.